The "any two digits sum tail" keep filter still runs its own check on every number in the pool, one number at a time. Nearby filters now work on whole sets of numbers. This one should do the same, so a run gets faster and the filter's results stay exactly as they are now.

Today keepAnyTwoDigitSumTail turns the listed tails into a digit mask. It then calls pool.killWhere with a lambda that kills a number when none of the pairs hundreds–tens, hundreds–units or tens–units has a sum tail in that mask. The rest of the work moves to set operations: killAll takes a NumberSet, and other filters build their kill sets from precomputed tables. So I want the kill set here to be a union of ready-made number sets instead of a per-number predicate. The plan is a pair_sets header with numbersWithPairValue(measure, places, values). This filter unions the three place pairs for PairMeasure::SumTail and kills the complement of that union.

The early return on empty anyTwoSumTails stays. Without it, an empty mask would make the complement everything, and the whole pool would die. Two things still need a look. Complementing a NumberSet must only cover the 1000 real numbers. killAll skips entries that are already killed, so the result matches killWhere. A test should compare the old predicate with the new set for several tail lists, including a single tail and all ten.